Tests that script the IP and MAC setting dialogs change how dialogs run through process-wide state. A scripted run can then outlive its test or leak into other commands. Dialog running should belong to each command context, so every test scripts only the context it drives and the previous behaviour comes back when the script ends.

Today DialogScript calls SetDialogRun in its constructor and SetDialogRun({}) in its destructor. That swaps a global function that every command uses to run a CKorvaneDialog. The view also carries its own runDialog hook, so there are two places that decide how a dialog opens, and the global one ignores the context a test is exercising. I am moving this hook onto CommandContext as runDialog, taking a QDialog&. Commands then run their dialogs through a per-context helper, and the view hook goes away. DialogScript will take the context along with the run lambda. It keeps whatever runDialog the context already had and puts it back on destruction, rather than clearing it to empty, so scripts can nest.

The lambda still receives a CKorvaneDialog&. The wrapper static_casts the QDialog&, which holds as long as only command dialogs go through the hook. Every call site in these test files now passes its context, or listContext where that is the one in use. The app tests that set view()->runDialog have to set commandContext().runDialog instead. One test is worth having: after a script ends, the context's earlier runDialog is back in place.